The main window declares its own pointers for the result-type combo box, the measurement text and the screenshot label, even though the designer form already provides widgets with those names. The duplicates hide the real widgets and probably stay null, so any code that uses them misbehaves. The window should use the form's widgets directly. It also needs several things it lacks: a chart of measurement results, uniform handling of the fourteen device keys and the connect button, a connect button that shows whether the tester is connected, help pages found beside the program, a visible version string, and texts that update when the language changes.

Right now MainformImpl inherits Ui::MainForm and also declares resultTypeComboBox, measurementText and screenShotLabel as its own members, all set to null. Those names hide the ones that setupUi fills in, so any code in the class that refers to them gets the empty copy. The fix is to drop the duplicates and rely on the Ui members. I will add a comment listing which widgets come from the form so nobody declares them again. I keep the subsystem pointers (configTree, resultTable, slaWidget, deviceView and the others) because the form does not create them.

For the new features I add a MeasurementChart pointer, resultChart, beside the result table. I also add a QButtonGroup that gives the fourteen keys ids 0–13 and the connect button id 14. One clicked(int) handler can then route every key instead of needing fourteen slots. The connect button's toggled label needs state, so I add a connectButtonOff flag and a setConnectedState(bool) that keeps the label and the flag in agreement. Startup code moves into createMembers and makeConnections so the constructor stays readable. main now installs a translation, so retranslateTexts has to redo every text set in code, and the connect label must come from connectButtonOff rather than a fixed string. documentationFolder() returns the "doc" folder beside the program. versionText() returns "0.1.3".

Tests should check that the connect label follows setConnectedState across a change of language, and that ids 0–13 reach the keypad handler while id 14 reaches connect. The source file still needs a look for any leftover uses of the removed members.